Setup refuses double-byte ANSI code pages such as Japanese 932: loading one fails as "not single-byte", so scripts and file names written for those systems cannot be handled at all. Please support the double-byte code pages the host can describe. Text must convert to and from UTF-8 a whole character at a time. Casing, case-insensitive comparison, wildcard matching and path splitting must never treat the second byte of a pair as a character of its own. Pages we still cannot describe, such as 1361, must keep being rejected with a clear error.

Today CodePage is strictly one byte per character. Load copies a 256-entry table into to_unicode_. BuildCaseTables fills from_unicode_ with byte values, and upper_ and lower_ are built by looking up the Unicode upper and lower case of each byte. AppendAsUtf8, FromUtf8, Upper, Lower and EqualsNoCase all walk the text byte by byte. For a Shift-JIS string this is wrong in two ways. A lead byte is decoded alone, and a trail byte in the ASCII range, such as 0x5C or a letter, gets treated as a backslash or gets upper-cased. That corrupts the character and can split a path in the middle of it.

The host table now reports which bytes start a pair as well as the single-byte mapping. I take the authoritative lead-byte set from LeadBytesOf(number). If that set is empty but the host says some byte starts a pair, the page is one I cannot model, so Load returns InvalidParameter with the "is not single-byte" message. That keeps 1361 and 65001 refused while 932 loads. For pages with lead bytes I fetch a 65536-entry pair table indexed by lead*256+trail. I hold it, and the reverse map, behind shared_ptr to const, so copying a CodePage stays cheap instead of duplicating a large table.

The reverse map becomes char32_t to uint16_t. Values of 0x100 and up are pairs, and FromUtf8 writes them as two bytes, high byte first. I fill it from pairs first, walking backwards so the first pair holding a code point wins. Then single bytes overwrite it, so a code point that has both forms converts to the single byte, which is the shorter spelling. Lead bytes are skipped as singles. from_ascii_ only accepts entries below 0x100. Decoding a lead byte whose pair maps to 0, or a lead byte at the end of the text, yields U+FFFD rather than garbage.

For casing I considered keeping the generic Unicode lookup for all single bytes. But a double-byte page's half-width katakana and other high bytes should not pick up partners, and mapping into a pair cannot fit a per-byte table anyway. So on a double-byte page only bytes below 0x80 case, and only to partners below 0x80, and lead bytes map to themselves. Upper and Lower now step by CharSize and map only the first byte of each character. EqualsNoCase compares a two-byte character exactly and cases only single bytes. Per-byte ToUpper on raw strings is no longer correct, so the callers have to move to the string forms: folding names in the POSIX file system, the wildcard matcher, splitting path components, and escaping record file names, where an escaped trail byte would leave a lone lead byte. Those probably need the same character-at-a-time walk, and each still needs checking.

The edge cases are a truncated pair at the end, an unmapped pair, a trail byte equal to '\\' or '|', and a code point present both as a single byte and as a pair. The single-byte behaviour for 1252, 1251 and 437 must stay exactly as before, including ß and µ staying put.

Tests should pin that 932 loads and round-trips a kanji and a half-width katakana through UTF-8, and that a trail byte of 0x5C survives Upper and path splitting. They should check that ASCII letters still case on 932 while high bytes do not, and that a dangling lead byte decodes to U+FFFD. The existing 1252 casing cases move to the string Upper and Lower calls, and the reject list swaps 932 for 1361.